Today the match room only announces matches. Signing up gets a fixed reply, and the ranking page is a placeholder, so a client can never actually play through a match. The first announced match should run as a short match that players can sign up for and play. It should give real rankings, seat assignments and places, so the client's match flow can be exercised from start to finish.

Right now the table announces matches. Each one starts kMatchStartLeadSeconds from now. OnMatchFrame answers a sort request with a single MatchSortPage and a sign-up with a fixed kSignedUp reply. Nothing ever happens at the start time. Hands start and end without any match context. I want a short run tied to the first announced match only. Its start can be moved when matchRuns_ is still empty. Its sign-up and ranking replies take over when the run applies. The existing replies stay as the fallback, so the other matches behave as they do today.

The table header needs the run's state, run_, and a runTimer_ that the destructor cancels, alongside the other hooks. Other hooks fire where the run needs them: when login starts the game, when a hand starts (to send room seats), and after settlement (to score the hand and possibly end the run). The run's options come from MatchOptions. Reading match attributes from the config needs a helper. Tests should pin down a few things. The first match's start time should follow MatchRunFirstStart. Sign-up and sort requests should get run replies only for that match. Places and scores should update after each hand, and the timer should be cancelled when the table is torn down.